When removing the helper fails, keep-awake shows the failure as its own problem. Its details list the reason, and the popover shows a "component unavailable" issue, even though the helper still runs and the lid setting works. That failure belongs to the helper card only. A failed install is different: the lid option cannot work without the helper, so keep-awake should show it as a lid issue and give the reason. In both cases the reason must stay put while the lid work re-checks and renews the lease. It must go away once another install or removal starts.

Today `awakeRepresentsHelperStatus` already returns false when the status is just the message of `helperActionFailure` and the lid owes no retry, so the lid issue stays out. But the `else if (helperStatus())` branch in `awakeFeedbackIssues` then picks the same text up as a component issue. `keepAwakeMenuState` also feeds the raw `helperStatus()` into the menu inputs. So a failed removal still ends up in keep-awake, just under another heading, and the current test even asserts "awake-feedback-component" for removals. I don't want to clear `helperStatus` to hide it, because the helper card reads that and must keep showing the reason.

So I'm adding one accessor, `awakeHelperStatus()`. It returns nothing when the status is exactly the failed action's message and `lidWriteNeedsRetry` is false, and otherwise returns `helperStatus()`. `awakeRepresentsHelperStatus`, both branches of `awakeFeedbackIssues` and the menu inputs all read through it, so the filtering rule lives in one place and cannot drift. A failed install still reaches the lid issue through the existing clamshell/keep-awake conditions. I also want a `beginHelperAction` shared by install and removal. It sets busy, drops `helperActionFailure`, and clears `helperStatus` if it still holds that failure's message, so an old reason doesn't linger while the new action runs. A status that is not the failure's own text, such as "error.helperNotRunning", is left for the lid work to replace.

In this panel test, removals must leave the keep-awake details empty across one non-renewing and two renewing looks at the lid. `model->helperStatus()` must stay equal to the reason each time. No component issue may appear for either action, and the lid issue must appear exactly once for an install. `awakeRepresentsHelperStatus` must differ from `removes`. The model-level table test covers when the kept reason ends: a helper starting or stopping, or a repeated action that is held mid-run.